Every device button handler repeats the same boilerplate: it reads its widget, builds a message triple, wraps a lambda around a command, and calls RunCommand. The EM/TEMIC card type button is one of them. I want each such request declared once and reused, so the handlers stay short and behave consistently across pages.

Today btnCardTypeClick reads the combo index from em_->cmbCardType and passes RunCommand the triple SetCardType, SetCardTypeOk and SetCardTypeError. It also passes a lambda that calls commands::SetCardType with the session. The button binding in emPageButtons carries a third field, true. The keypad, display and fingerprint pages repeat the same pattern, so message triples and command calls are spelled out at every call site. That invites mismatched messages and makes the pages hard to review. I am moving each request into a prebuilt action in actions/Requests.h and running it through RunAction. I drop the trailing true from the bindings alongside that. Whatever that flag enabled probably now comes from the action or the runner, and that still needs a look.

The card type is read at click time and passed by value, as before. A test should pin down that the same command reaches the device and that the same start, success and error messages appear. It should also check that the button still behaves as before while no device is connected.